The points grid behaves like a plain item view, not like a spreadsheet, so entering data is awkward. Typing a letter on a cell searches the grid instead of starting an edit. Enter keeps the row open instead of committing and moving down. Del and Backspace do not empty cells. There is no copy or paste of ranges. Numeric columns look like text columns, and a non-number in them goes unnoticed. Users want to work the grid as they would a spreadsheet. They want clipboard exchange with other programs, and bulk edits that can be undone as a single step.

At present the grid's model shows text only for the display and edit roles. The view hands keys to the default item view behaviour, which includes keyboard search on printable keys. In the tests, Enter keeps the row open, and the row goes back only when the user leaves it. Rows are written through the callbacks one at a time by committing a pending row. The model has no way to write a set of cells for an arbitrary row in one call.

For typing, I override keyboardSearch so a printable key never searches. The key opens the editor on the current cell with that key as its start, and a typedOver_ flag records that the editor replaces the cell's text rather than extending it. For clicks, I override mousePressEvent and mouseReleaseEvent. A press on the already current, selected cell is remembered in clickedCurrent_, and the editor opens on release. The clicking_ flag tells edit() that the click is opening it. Doing this by hand is better than turning on the stock edit triggers, because those would also open the editor on a click that only changes the current cell. Enter now commits and moves down, and the test expectations change to match: the Enter case now writes row 8, and a few cases use Right where they used Enter.

Bulk operations need a write path in the model. I add WriteCells(row, cells), which first commits any pending row. On the add-new row it inserts a pending add row with the given cells. Otherwise it loads the held row and sets its bookmark. In both cases it commits at once and returns false on failure. Cells left null stay untouched, the same convention the existing write path uses. Paste splits the text on newlines and tabs and writes from the current cell on. It adds rows at the end as the text needs them and probably clips at the last column. Copy builds tab-separated text from the rows and columns that hold selected cells, in order. A sparse selection gives empty fields in the gaps. ClearSelectedCells writes empty text into each selected cell. When Del falls on whole selected rows, DeleteSelectedRows passes them to the existing DeleteRows, which already keeps the add-new row and a row being typed.

Undo belongs to the window, which keeps an edit history. The grid therefore only emits EditsBegin with a description and EditsEnd around a change that touches several rows. The window opens its macro lazily at the first row, so an operation that writes nothing leaves no empty step in the history.

Numeric columns get a numeric_ vector kept parallel to captions_. InsertColumn and RemoveColumn must keep the two in step. SetNumeric emits dataChanged over the column so it repaints. data() right-aligns numeric cells. It gives a light orange background and a tooltip naming the caption and the text when IsNonNumber says the cell holds text. The tooltip needs viewportEvent to handle help events. FitColumnTo, Reread (which keeps the current cell) and GoTo support the window's find command. The window also gains Ctrl shortcuts and an Edit menu.

The tests should pin down the following. Enter writes the row and moves down. A printable key replaces the cell's text and does not search. A paste past the end adds rows, and each written row leaves its untouched columns null. Copy of a rectangular selection gives the expected tab and newline text. Del empties cells, but deletes rows when whole rows are selected. The add-new row is never deleted. The numeric marking appears only on numeric columns holding non-numbers.